The speaker and find-user panels keep their sent or found text as plain std::string, while RoomActions takes GBK text as a string_view. Nothing in the types says these bytes are GBK. The panels and room actions should carry the same GBK text type already used elsewhere, so encodings cannot be mixed up by accident.

Right now SpeakerPanel::Send stores SpeakerText(box_->GetText()) in a std::string sent_. FindUserPanel::Find stores the box text in found_. Both raise a notify event with the string's size and c_str address. RoomActions::SpeakerSend and FindUser take std::string_view, and callers pass Utf8ToGbk results or raw literals. ShowText already takes platform::GbkText, so the encoding is explicit in one place and implicit in the others. I'll make sent_ and found_ GbkText values built with FromBytes. The notify payload stays length plus pointer, now taken from Size() and Bytes().c_str(). The members still own the bytes, so the address stays valid after Notify returns. The accessors return const GbkText&.

RoomActions::SpeakerSend and FindUser will take const GbkText&. The empty check becomes Empty(), and FindPlayerByNickname and UseProp receive Bytes(). The dialog tests then compare SentText().Bytes() and FoundText().Bytes() against the GBK strings. The room-actions tests construct their input with FromUtf8, FromBytes, or a default GbkText for the empty-send case. They should still show that an empty send raises nothing and that the recorded byte content does not change.